Several install source files each carry their own copies of the same small file helpers: reading a whole regular file up to a size limit, checking whether a path lies inside a folder, and resolving links. The copies drift apart and report failures differently. We want one shared version that everything uses, and whole-file reads should say in plain words why they failed.

The host-files header now declares ReadRegularFile, which fails with an errno (EFBIG for too large, EINVAL for not a regular file). Meanwhile the record loader has its own ReadWholeFile, plus private IsInside, IsInsideOrSame, RealPath, NotAFile and TooLarge, and the uninstall code has another IsInside. I'll move ReadWholeFile into the host-files header with the record loader's interface, where why is a readable reason or empty when the file is missing. I'll delete its declaration from the record header and drop ReadRegularFile, because its errno contract is less useful to callers. Any remaining callers of ReadRegularFile still need a look. IsInsideOrSame and RealPath get declared next to IsInside, taking string_view folders, and the callers include the header instead of keeping local copies.

The moved read lstats first, so a device found in the file's place is not opened. It then opens with O_NOFOLLOW and O_NONBLOCK and reports ELOOP as a symbolic link. It fstats again in case something was swapped in between. It reads at most one byte past max_size, so a file that grows during the read is still caught as too large. Tests should pin a missing file giving an empty why, a link, a pipe and a folder each giving "it is …, not a file", a file of exactly max_size being read, and one byte more being rejected.